On Windows, console tools get their command-line arguments in the ANSI code page, so paths or names with characters outside it arrive garbled. They also write output in text mode, which alters the UTF-8 bytes. Arguments should arrive as UTF-8, as they do on POSIX, and output should pass through unchanged.

The core treats all text as UTF-8. On POSIX, argv already is UTF-8, so that platform's version can just copy argv into a vector of strings. On Windows, the C runtime builds argv from the ANSI code page, so any character outside that page is lost before our code ever sees it. The fix is to ignore argv there and take the UTF-16 command line from GetCommandLineW, split it with CommandLineToArgvW, and turn each wide argument into UTF-8 with the existing Utf8FromPath helper. Going through std::filesystem::path avoids writing a second conversion. If CommandLineToArgvW fails, I fall back to argv rather than returning nothing, and I free the array with LocalFree.

Separately, stdout and stderr in text mode translate newlines and can alter the bytes we write, so I switch both to _O_BINARY in the same call. The header comment has to say that the call has this side effect. Each console entry point then needs to call ConsoleArguments. A test should check that a non-ASCII argument round-trips as UTF-8, and that output bytes pass through unchanged on Windows.